Some source lines run past the project's configured line-length limit, so the formatter rewrites them and a formatting check does not come back clean. In this file the long lines are the "smooth" row of the settings table and the check for whether a scale was asked for in Settings::choose. The code should match the formatter's output with no change in behaviour, so style checks pass and later changes carry no formatting noise.

Two lines here are over the column limit. One is the SettingIdSmooth row in settingTable, whose help text sits on the same line as the id, name, type and range. The other is the presentation.scaleAsked assignment in Settings::choose, which tests options.value[SettingIdScale] against scale.min and scale.max in one long expression. Both behave correctly. They just don't match the formatter's output. I'll wrap the smooth row the same way the scale row above it already is, with the description on an indented continuation line. I'll break scaleAsked after the equals sign with a continuation indent. I could shorten the expression by pulling the asked value into a local first, but that goes beyond a layout fix, and the formatter would still decide the final shape. So this stays whitespace only, and the table rows must keep their SettingId order and values exactly.

The same pass probably needs to touch other files too: the settingFileMin and settingFileMax helpers in the header, the scale option row and the range error message in option parsing, the clamping in kitPresentationClamped, and an include that is out of sorted order. For testing, the existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.